The simulator's protocol tests are grouped under the bare suite names Group2 and Group3, plus Group3ThreeLevels. Those names don't say that the tests exercise the simulator. They are likely to clash with other suites about the same command groups once everything is built into one test binary. They are also awkward to select with a test filter. I want these suites renamed so they clearly identify as simulator tests and stay unique. No test logic or expectations should change.

Right now the fixture classes Group2 and Group3 sit inside an anonymous namespace. Each builds a Simulator from a shipped scenario (qt204_flat.json and qt213_house.json) and wraps it in a VirtualHost, and the TEST_F cases drive commands like MNS, MST, MR1 and MWH through host.ask. The anonymous namespace stops the C++ class names from colliding across translation units. It does not cover googletest's suite registry, though, which is global and keyed by the name string. If another file, probably one testing the real host-side handling of the same groups, also defines a Group2 or Group3 suite with its own fixture, googletest rejects the mix at runtime because one suite name is bound to two fixture classes. Wrapping the tests in a named namespace would not help for the same reason, so the suite names themselves have to become distinct.

I'll prefix every simulator suite with "Sim": SimGroup2, SimGroup3, and the plain TEST suite SimGroup3ThreeLevels, which I rename too for consistency even though it has no fixture. The test case names and bodies stay exactly as they are. That way the rename can't shift any expectation, and the prefix gives a simple filter pattern for running just the simulator tests.

Anything that refers to the old suite names also needs a look: CI filter expressions, test-discovery patterns in the build, or documentation. I'll search for them. The check afterwards is that the full binary registers and runs these cases under the new names alongside any other group suites without a fixture conflict, and that filtering on the Sim prefix selects exactly them.